The ion-interaction (SIT) editor window reaches its controls by looking up their names as strings at run time. A misspelled name compiles cleanly and fails only when that handler runs, and nothing in the class tells a reader which controls exist. The sorption database editor is moving to named, typed access to its controls, and this tool should match it. Every control should be reachable by its window name, checked when the code compiles. The window must look and behave exactly as before: same controls, same order, same captions, same initial visibility and same click handlers.

Today the class holds a `form_` window. Every handler reaches a control through `c(name)`, which forwards a string to the window's lookup. The constructor builds all the controls inline in one block, attaching each onClick lambda as it goes. A separate array of name strings lists the nine new-pair controls that `setNewPairVisible` hides and shows together. Any typo in one of these strings is a run-time failure, and neither the header nor the compiler knows the set of controls.

I want a struct that holds a reference to each control, one field per window name, declared in creation order. A static `buildControls(Window&)` will create the controls and return that struct, and the member `ui_` will hold it. I'm also renaming `form_` to `frmionkit_` so the member reads like the window it is, as the other tool does with `frmMaindb_`. I could keep `c()` and add constants for the names, but that still defers the check to run time. References give compile-time names for free. Because the builder is static and cannot capture `this`, the onClick lambdas and `onLoad` have to be attached in the constructor body after `ui_` exists. Keeping creation separate from wiring also matches the sibling tool's `wireEvents`.

Initialisation order is the edge case that matters. `ui_` holds references into the window, so it must be declared after `frmionkit_`, and the constructor must initialise it from the already-built window. The controls have to be made in exactly the old order, with the same captions, and with `false` visibility for `lblSpecies1` through `cmdAdd`. I'm not touching `Line1` and `Line2`. The name array goes away, so `setNewPairVisible` must list those nine fields directly. Holding references also makes the class non-assignable, which is fine for a window owner. While I'm in the header, I'll add `shownEntry()`. It returns the shown coefficient and reference when they can be saved, and otherwise shows the refusal and returns nothing. That probably lets the save paths that now each validate the fields share one check. `Tdabaseadd` gets a comment saying what it fills. Every `c("...")` call in the source has to become a `ui_` field access.

Tests should pin down that the window still has every control under its old name, in creation order, with the same captions. The new-pair controls should start hidden and appear together on "New species". Each button and menu click, and the load event, must still reach its handler. For the save paths, a blank field must still produce the blank-field refusal without writing anything, and valid input must still save.